When a connection closes while a transaction is still active, that transaction's work is silently dropped. The objects reported through it keep an OK status even though they were never written. Callers therefore believe their inserts succeeded. Each of these objects should be marked with error 3092 (commit failed), unless the adapter keeps saves regardless of the transaction's fate.

Today DropTransactions walks transactionPV and does one thing for each record that has a transP: it sets active to false, so a later destructor finds nothing to end. After that it detaches every known transaction from the connection. Nothing touches the transaction's objectStatusP. Every object reported through a dropped transaction therefore keeps whatever status it had, usually OK. A later Commit returns 3042, but per-object callers never learn their save was lost. The failed-commit path already marks objects with 3092 when the adapter does not commit on errors, and I want the same behaviour here.

So while unlinking, I'll add a CommitFailed error to each entry in the transaction's objectStatusP. I skip this when adapterSP->vCommitOnErrors() is true, because there each save stays whatever happens to the transaction. I also skip transactions with a null objectStatusP. I read the flag once, before the loop. The test should run both adapter modes. It checks that Commit after gClose returns 3042, and that the single object's status is OK with commit-on-errors and 3092 without.